The register window and the remittance windows each keep their own copy of the same field checks: the leading number of a day, month or year box, the "day/month/year" date reading, and the client search by name through the pick list. The copies have drifted. The register's reads four-digit years, trims the year before counting its digits, can offer closed clients and marks a search as running while the list is open. The remittance copy does none of this. I want one shared set of checks that serves both windows without changing what either one does today.

The shared remittance checks hard-code a limit of 3 digits in NumeroIniziale. That fits day and month boxes, but the register reads a year box and needs 4, which is why it keeps its own copy. I'll give the function a digit-count argument with a default of 3, so every remittance caller keeps today's reading. The register's version can then become a thin wrapper that trims the text and asks for 4 digits, matching its old loop over the trimmed text. DataDaTesto now measures the year part as typed, spaces included, both for the more-than-4 rejection and for the two-digit century rule. The register's copy measures it trimmed, so I'll measure the trimmed length in both places. A year typed with stray spaces then counts by its digits alone. GiornoDaTesto can then call DataDaTesto, which also checks that there are three parts, and convert the QDate it returns.

ClienteDaNome always unticks the closed-clients box, while the register needs to choose. I'll add a flag, defaulting to false, and set the checkbox from it. The register's copy also sets glRicercaInCorso to true around lista->Mostra and then puts back the previous value, so a nested use does not clear it. Moving that into the shared function means the remittance windows now raise the flag too while the list is up. I still need to look at what reads glRicercaInCorso and make sure that is harmless or wanted there.

The register's header then drops its own EsitoNome and ClienteDaNome in favour of using-declarations of the shared ones. It also pulls in TestoData the same way and reads today through OggiDelProgramma. Its now unused includes can go. Tests should cover several things. A year box with "2024" reads 2024 through the register wrapper, while a remittance day box still stops after three digits. A date like "1/2/ 24 " (spaces around the year) lands in 2024, and a year longer than four digits is rejected. The closed-clients box follows the flag, and glRicercaInCorso returns to its earlier value after the list closes.